The input filter in front of libvterm only stops one hazard of the repeat sequence (CSI b): a repeat that comes before any character has been printed. Other cases still reach libvterm. It can loop forever when the last thing printed has no width, such as a lone combining mark. It also writes past the row when it repeats a wide character that sits at the end of the row. Repeats need to be harmless in every case. They should still show what xterm shows: the last character printed, together with its marks, the asked number of times.

Today the filter keeps one flag, m_printedCharacter. It is set when a printable ASCII byte, a stray byte, a broken sequence or a whole non-combining character goes through. A combining mark clears it, because a mark that has no character before it becomes a zero-width glyph in libvterm, and libvterm's repeat would step over that glyph forever. dispatchCsi drops an unprefixed 'b' when the flag is false and otherwise passes the repeat on to libvterm. That covers the empty case. It does not cover a wide character at the end of a row, where libvterm's repeat writes past the row. The flag also only suspects widthlessness: a mark that follows a real character clears it too, which drops a repeat that would have been fine.

Guarding every case libvterm's repeat gets wrong would mean tracking widths and cursor positions inside the filter, and that is fragile. I would rather libvterm never sees the repeat at all. The filter prints the character again itself, as xterm does, and libvterm's ordinary print path handles width and wrapping. To do that I need the bytes of the last character, not a yes/no flag. So m_lastCharacter becomes a string.

It gets updated wherever the flag was set. An ASCII printable stores that one byte. A stray byte or broken sequence stores the UTF-8 replacement character, because that is what the parser shows for it; this includes a held character that turns out incomplete in completeHeldCharacter. countCharacter needs the raw bytes, so its signature changes from a codepoint to a pointer and a length, and it decodes the codepoint itself. Both callers change to pass bytes. A non-combining character replaces m_lastCharacter with its own bytes. A combining mark that gets through is appended to it, but only when it is non-empty, so a mark with no base never becomes something repeatable. Marks past kMaxCombiningMarks return false before the append, so the stored string stays bounded the same way the cell is. C1 controls written as characters return false early and leave the stored character as it was, which seems right because they never print.

In dispatchCsi, an unprefixed 'b' with an empty m_lastCharacter is still dropped. Otherwise I read the first parameter, treat a missing value or one below 1 as 1, and cap the count at kMaxRepeat, which is more than a row ever holds. I build the repeated text in m_out and hand it to parserInput as text. Building it in m_out rather than a local probably reuses its buffer, but I need to check that nothing else holds m_out contents across this call. The parameter value may hold a sentinel for "absent"; the below-1 test catches negative and zero. The header comment that lists libvterm's faults also needs updating to mention writing past the row.

One subtlety: the repeated text goes straight to the sink and not back through text(), so it does not touch m_combiningMarks. If the stored character carries marks and more marks follow the repeat, the mark count still belongs to the original cell and not the last printed copy. That is conservative and harmless, but worth noting.

Tests should pin down several cases. A repeat before any output prints nothing. A repeat after a lone mark prints nothing and terminates. A wide character at the last column repeated several times wraps without any out-of-bounds write, and the fuzz harness's guard pages should catch that. A character with marks is repeated together with its marks. A stray byte is repeated as replacement characters. Parameters of 0, none, and something huge give 1, 1, and the cap. A repeat after a C1 character repeats the character printed before it.